The sources and tests are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring everything into line with the formatting rules so reformatting leaves no noise and reviews show only real changes.

In this test file, the gtest include is split from the standard include by a blank line. "util/DHashtable.h" sits before "nvx/src/world/RoomObject.h" even though it sorts after it. In CellKeysNeverCollide, the inner for loop over y and its EXPECT_TRUE with the streamed coordinates are on one line that runs past the column limit. None of this changes behaviour. It is only layout that drifts from what the formatter produces, and the same drift shows up in the other sources touched alongside.

My plan is to apply the formatter's rules mechanically rather than hand-tune each spot. That means merging the first two includes into one block, sorting the quoted includes alphabetically, and putting the loop body on its own indented line. The include order must not break anything, so each header still has to compile when included in the new order; I probably should confirm with a build. No new test is needed. The existing RoomObject tests, including the 0x307 cell-key check and the collision loop over -1 to 127, should pass unchanged.